Every confirmation prompt in the application checks the reply by comparing the pressed button's index to 0. This hides what was meant: for a Yes/No box, 0 means Yes, and for an OK/Cancel box it means OK. Callers should be able to test the answer by name, so a wrong index can't slip in unnoticed.

Right now modifyShownCustomer and removeShownCustomer ask the "changed elsewhere" question with an ExclamationYesNo box, and they go on only when platform::messageBox returns 0. That works because the first button is Yes. Nothing in the code says so, though. The same bare 0 appears in the restore, form, region, user, company-info and maintenance prompts, each with its own box style. Keeping messageBox and naming its magic 0 in every caller would scatter the meaning again. I'd rather add a small wrapper, ask, that maps flags plus index to a named Answer. The mapping reads the low nibble of the flags: 1 is OK/Cancel, 4 is Yes/No, and anything else is a single-button box that counts as Ok.

In this file the two Yes/No checks become comparisons against Answer::Yes. Behaviour stays the same, because index 0 maps to Yes. The other callers switch to Ok or Yes to match their box. The Stop message in CompanyInfoWindow keeps using messageBox, since it asks nothing. A test should drive ScriptedMessageBoxes through each box style and both buttons, check the named answer, and check that exactly one box was shown with the original flags.